Importing swimmers from an SDIF file builds a description of the record's position for every swimmer, even though it is only needed when a name has to be altered and reported. Large imports do this work for nothing. The position should be worked out only when a name change is actually reported, with the report wording unchanged.

In addSwimmer, each call to HeldName::held for the last and first names is passed where(line) as an argument. That means the position text is built twice per swimmer before held decides whether anything needs reporting at all. Most names pass through untouched, so this text is almost always thrown away. where probably does more than a trivial lookup, so across a whole file the waste adds up. It would be simpler to make where cheaper, but the cleaner fix is not to call it unless something will be said.

I plan to split HeldName's job into three parts. One returns the held name without any location. One tells me whether the name changed. One writes the problem entry given the original name, the held name, the location and a label. In addSwimmer, I call where(line) once, only if either name changed, and share the result between both reports. The reporting part has to stay silent when its own name is unchanged, because the other name may be the one that triggered the branch. These new HeldName parts need adding, and other callers of the old held signature still need a look.

A test should check that the problem messages for a changed last name, a changed first name and both changed are worded as before. It should also check that where is not called when neither name changes.